When vekframe cannot read a file, it prints only "cannot read <path>" or "cannot read the drawing <path>" and never says why. Users should be told the cause, for example that the file does not exist or that the path names a folder, so they can fix the command.

The RefusesWhatItCannotDo table in the FrameTool test expects a missing drawing passed to "new" to fail with exit 1 and "cannot read the drawing <path>". A missing file passed to "show" fails with exit 1 and "cannot read <path>". Neither message gives a reason, and a folder passed to "show" is not covered at all. The read path probably notices only that the open failed and drops the cause. I want it to keep the cause and add it after a colon: ": the file does not exist" for a missing path and ": it is a folder" for a directory.

I prefer plain fixed wording over the raw system error text, because the fixed phrases stay the same on every platform and the tests can pin them exactly. Both reading paths, for "show" and for the drawing given to "new", probably share one reader, so one fix should cover both. That needs checking. The test table should pin the missing-file wording for both commands, and add "show" on dir_ expecting exit 1 with the folder wording. The other cases stay unchanged.